Sending to a node costs one system call per queued packet. When many small data or acknowledgement packets queue up for the same node, that overhead dominates. Queued packets for a node should go out together in as few writes as possible, and partial writes must still resume correctly.

Today WriteOutgoing takes a single span and does one non-blocking send, and WriteStepLocked loops over NextToWrite one packet at a time. A burst of small acknowledgements therefore costs one syscall each. I want WriteOutgoing to take a sequence of pieces and hand them all to the kernel at once with sendmsg and an iovec array. It keeps the same contract: return the bytes taken, or an errno, and arm the write event when fewer than the total bytes went out. Concatenating into one buffer would also batch, but it copies every byte. Scatter-gather avoids the copy.

The caller then needs NextToWrite to return up to a bounded batch. It also has to spread the returned byte count across the batch in order, finishing some packets and leaving one partially sent. It has to start at bytes_sent for the first piece. The partial-write test should still see packets arrive in order and intact. It should also check that the "Not all data sent now" message is logged at some point, since that message now fires mid-batch.